Programs that never fork a thread still pay for atomic read-modify-writes every time the free loop drops a reference held in a dying object's field. Most programs run on one thread, so this cost is wasted. We want a single-threaded program to lower these counts with no atomic RMW, while multi-threaded programs keep their current behaviour.

Separately, a free that sees no weak keys and skips the weak registry has to observe whatever the code that lowered the weak side-key count did to the key. At present nothing guarantees that ordering.

Right now `release_field` loads the field's count with acquire. It answers nothing for a count of 0, answers the field for a count of 1, and otherwise does a `fetch_sub` with acq_rel. Only the null, count-of-0 and count-of-1 shortcuts avoid an RMW. With the new process-wide sole mode, a thread for which `sole_thread()` is true is the only thread that can reach runtime objects. So for a count above 1 it can store `c - 1` with relaxed order and answer nullptr. That count cannot reach zero, and no other thread can be racing on it. When not sole, I keep the `fetch_sub` path as it is.

I check the flag only after the 0 and 1 tests, so the common cases stay as cheap as they are now. Sole mode ends for good before any object becomes reachable from a second thread. Because of that, a relaxed read of the thread-local flag is enough here. I still need to confirm that every other path that hands objects to another thread goes through fork or share_with_threads.

The weak side-key reads in `is_leaf_con` and `free_one` move from relaxed to acquire. They pair with the release decrements now done in weak_key_dying and finalizeWeak_hash, so a free that reads zero and skips `weak_key_dying` happens after the lowering code's last touch of the key.

Tests should check three things. First, in a single-threaded run, a shared field with count 2 drops to 1 and is not freed. Second, after a fork, the atomic path still frees correctly under contention. Third, a TSan-style run shows no race between a finalizeWeak and a concurrent free of the key.